The crash harness's per-call kill phase does not reach every call it claims to cover. When a kind covers two system calls, such as fsync and fdatasync, killing at the N-th call does not mean the N-th of the set. strace counts each call separately, so later calls of one kind are never killed on their own, and the kill and survivor counts come out wrong. Every individual call should be a kill point, with honest totals. The summary table also needs room for longer operation labels, now that a first-save case (no backup archive yet) is being added.

Right now, for each kind of call, the harness takes a comma-separated set of names (for fsync it is "fsync,fdatasync"). It runs children under strace with trace= and inject= set to the whole set and when= set to kills + 1. It stops at the first child that is not killed. strace keeps a separate count for each syscall in the set, so when=N fires at the N-th fsync and also at the N-th fdatasync, whichever comes first. The loop ends as soon as neither has an N-th occurrence. The result is that wherever the N-th of one call comes after the N-th of the other, that later call is never tested as a kill point of its own. The label and the count both suggest full coverage of the set, but the run does not provide it.

The fix is to split the set and walk each call on its own. For every call I count n upward from 1 and inject only that call at when=n. I stop when the child goes through, which means there is no n-th call. I considered keeping one loop and somehow combining the counts, but strace's per-syscall numbering cannot map to a single combined index. The two separate loops are simply the honest form. The total kill count then becomes the sum across the calls. The row label can keep using the first name in the set as the kind's name.

The survivor bookkeeping is delicate. The old code let trialRun add into callSurvivors directly. It then subtracted one when a run was not killed, because that final run is not a kill. That correction assumes the run that went through counted as exactly one survivor, and that is fragile. I would rather pass a local counter to each trial and add it to callSurvivors only when the child was actually killed. This way the run that goes through contributes nothing, whatever trialRun reports for it. A call that never happens gives zero kills and adds nothing, which is right.

The op list is also gaining a first-save case, a save with no backup archive yet. Labels such as that name joined with "@" and a call name can outgrow the current 16-character column, so I widen the name column to 18 in the header, the per-op rows and the per-call rows together, keeping the columns aligned. A check should pin down that an fsync/fdatasync row's kill count equals the occurrences of each call summed. It should also check that survivors never count the final run that went through.